The declaration of transferDidFinishDownloading in the transfer delegate interface sits on one overlong line, unlike the wrapped style around it. It should be wrapped to match, so the header reads consistently and stays within the project's line width. Behaviour must not change.

The delegate interface declares pure virtual callbacks. transferDidFinishDownloading takes the temporary file path and the lowercase hex sha256 of the bytes as they arrived. Its whole signature is on one line that runs well past what the neighbouring declarations and comment lines use. Nothing is broken functionally. The line is just hard to read in side-by-side views and probably trips whatever line-length rule the formatter enforces.

I'll break after the first parameter and align the second under it. That is the layout the formatter most likely produces, so it won't flip back on the next format pass. The name, parameter types, const references and the pure-virtual marker stay exactly the same, so overriders and callers need no changes. The comments above and below are left untouched. No test is needed beyond the build still compiling every implementation of the interface.